Writing a NAND plan entry with no content currently reports success, even though nothing is written. Its checksum of 0 would also match later. Such an entry should be refused before erasing, with the usual out-of-image message and a partial-write error.

In nand_flash_write_file, failure is decided only by progress.remaining > 0 after the work is done. remaining starts at entry.size, so for a zero-size entry it is already 0. That means an early failure on such an entry still ends in success with no "partially written" message. The early failures are the input file not opening, entry_inside_image rejecting the entry, or prepare_nand failing. I want success to mean the copy actually ran. So I'll keep a written flag that is set only after copy_nand_pages, and only when remaining reaches 0. Failure is then decided by that flag rather than by the counter alone.

The test case expects "Record of 0x00000000 bytes at 0x00000800 lies outside the image (10240 bytes)" followed by the partial-write line. It gives an empty entry, and the comment notes why: a checksum of 0 would pass. For that message to appear, entry_inside_image has to treat zero bytes as outside the image. I still need to check whether it already does, and change it if not. Because the test sits in NandRefusesBeforeErasing, it also pins down that nothing is erased first.